The file list and directory list in the dialogs' file controls ignore a right-to-left form. Names are drawn left to right whatever the form's BiDiMode is. In a right-to-left locale, a file called "ab!" should read from the right, so it looks the same as "!ab" does in a left-to-right list. Sub-folder entries in the directory list should behave the same way. This should hold for bdRightToLeftNoAlign and bdRightToLeftReadingOnly, matching the way menus, message boxes and header panels are being taught to honour reading order.

Right now the file and directory list controls paint their item names with the plain left-to-right text path. They probably do not ask their own or their parent's BiDiMode when drawing, so a right-to-left form gets exactly the same pixels as a left-to-right one. The other controls I'm touching (message box, header panel, skin objects, menus) all gain reading-order awareness. These two lists are the remaining holdout in the file dialogs. The drawing of each item needs to pass the right-to-left reading flag through when the control's mode asks for it. The likely place is the owner-draw of the items, and the directory list's item drawing may need the same adjustment separately.

I want to test this by observing pixels rather than flags, the same trick the sibling tests use. I make folder "R" holding a file "ab!" and a sub-folder "cd!", and folder "L" holding "!ab" and "!cd". Then the screen region of the whole file list, plus the directory list's last row, must match between a right-to-left mode on R and left-to-right on L. It must also differ from left-to-right on R, so the test can't pass trivially. I take the last row because the sub-folder sorts after the path components above it.

I cover bdRightToLeftNoAlign and bdRightToLeftReadingOnly only. Plain bdRightToLeft would also shift alignment, so its pixels would not line up with the left-to-right picture. I set the file type to normal files and reset the directory on both lists each time so that repainting picks up the new mode. I also run the UI until idle before grabbing the screen.